Embedded Type 1 fonts and name-keyed CFF programs (/Type1C) get less checking than they should. The inspection has no record of whether a Type 1 program actually holds glyphs, and CFF glyph widths are read only for CID-keyed programs. Damaged or cut-short font programs can then pass. The inspection should tell whether a Type 1 program's glyphs can be found, either by our own reader or by FreeType. It should also read widths from any CFF program, name-keyed or CID-keyed, so broken embedded fonts are reported reliably.

Today `FontStreamFacts` keeps our own parse of a Type 1 program, `type1`, but nothing says whether any glyph in it can be found. So a program that neither our reader nor FreeType can make sense of goes unnoticed. I will add a per-stream cached fact, `type1_glyphs_found`. It is true when either our reader or FreeType's Type 1 driver finds a glyph. FreeType's side comes from the new `finds_type1_glyphs` on FontAcceptance. That check uses a separate library holding only the Type 1 driver, so the sfnt/CFF decision keeps its TrueType and CFF drivers. While I'm here, I'll document `accepted_as_sfnt`: FreeType opens the program and every table in its directory lies within the data.

`BareCff` currently carries a `font_matrix_scale` next to the face. Widths now come from `CffCidProgram`, which also reads name-keyed programs and applies the FontMatrix scale itself. So that field goes, and the comment on `cff_cid_program` changes to say "CID-keyed or not". Its users probably still read `font_matrix_scale` and need a look. Tests should pin down three things. A Type 1 font whose glyphs both readers miss must be reported, and one either reader handles must not be. A seac-style endchar must still yield its width. A FontMatrix of 0.001 must give exact widths such as 2800.